The MQTT bridge writes to a thermostat in line, so a set command holds everything up until the transfer ends. It also takes its settings from the command-line options type rather than the service settings that serve now uses. And at startup it announces every thermostat as unavailable before the thermostat has even been asked, so Home Assistant briefly shows devices offline that are fine. The bridge should issue writes without waiting, report each command's result when the write finishes, say which client made the write, and announce availability only once a real outcome exists.

Today `MqttBridge::apply` calls `m_fleet.configure(batch.id, batch.values)` and receives a `Fleet::Outcome` straight back. If the outcome was written, it then marks the batch written in `m_coalescer`; it publishes one result per command, and pushes fresh state if the outcome was written. `publishThermostat` publishes `s && s->up` as availability, so a thermostat with no reading yet counts as down. Both `settingsFrom` and `create` take `CliOptions`, which is why the bridge pulls in "CommandLine.h".

The fleet is becoming asynchronous: serve now waits for `firstRoundDone` and checks `abandoned()`. So `configure` should take a source label and a completion callback, not return an outcome. I pass `QStringLiteral("mqtt")` so the fleet can tell which client a write came from. Everything that depended on the returned outcome moves into the callback: the coalescer update, the per-command results and the state publish. The callback captures `batch` by value because the batch will not outlive `apply`.

The callback can arrive after the bridge is gone. Serve resets the bridge before it calls `m_fleet.stop()`, and a transfer can still be running when the bridge is destroyed. Capturing `this` alone would then touch a dead object. I give the bridge an `m_alive` shared_ptr member and capture it in the callback as a `weak_ptr`. If the pointer has expired, the callback returns at once. I chose this over tying the callback to a QObject because it does not depend on whether the bridge is a QObject. It also means the header needs the new member and the changed signatures. For availability I publish only when the state exists and `s->tried` is set. That depends on `ThermostatState` carrying a `tried` flag, which still needs a look. An untried thermostat gets its availability later, with its first outcome.

Tests should check four things. An untried thermostat gets no availability message, and it gets the right one after its first reading. Command results and state are published only when the fleet's callback fires, and they carry `ok`, `reason` and `written` from that outcome. A callback that fires after the bridge is destroyed does nothing. `settingsFrom` works from `ServiceSettings` exactly as it did from the CLI options.